When every worker's bytes arrive before the first millisecond ends, so that no sample has a time above 0, the legacy speed calculation should still treat that as a real measurement and not as no data. It should report the bytes and a speed over at most a millisecond.

The existing tests for legacyTestSpeed already cover the case where there is no timed sample at all. As far as I can tell, the code probably treats "no sample time above 0" as "nothing measured". That also catches a fast transfer whose samples all carry time 0. The bytes are real, though, so reporting hasData() as false for them, or a speed derived from a zero duration, is wrong. My plan is to keep samples at time 0 as data and to clamp the duration used for the speed to one millisecond. Treating time 0 as "unknown" would throw away real bytes, and dividing by zero is not an option. A one-millisecond floor is an honest upper bound on how long the transfer took.

The test should use two workers, one with samples at 0/0 and 0/1000000 and one at 0/500000. It should pin hasData() to true, bytes to 1500000, lastMillis to 0, and speed to 1500000000. That speed is 1.5 MB over one millisecond. The direction-level path probably needs the same check, with instant workers measured the same way, so that still needs a look.